Calls that redraw the plan pass bare numbers such as 2 or 3 as the drawing mode. This happens across the DXF export, the view menu, the find dialog and the sign editors. Nobody reading those calls can tell a full re-render from a refresh, a zoom or a fit-to-view, so a wrong mode is easy to slip in. Every call should state its mode by name, and drawing behaviour must not change.

In the DXF writer, `WriteAll` calls `m.Draw` three times with a literal 2. The first draws with `ddDxf` while the coordinate cross is switched off. The second redraws the screen inside a catch-all after a failed write. The third restores the screen afterwards. Elsewhere the same literals appear: 2 for re-render, 3 after display switches, and 5 then 4 in the find dialog. `DrawScreen` already takes a `TDrawMode`, but its callers still hand it integers. I want named values (`dmRender`, `dmRefresh`, `dmFitView`, `dmZoom`) and every call site moved onto them. `RedrawSurface` should take the mode by name and be reachable from the construction tools and sign editors. Those places currently rebuild the surface size and call `Draw` themselves.

In `WriteAll` I keep the direct `m.Draw` calls rather than switching to `RedrawSurface`. The export works on the map it was given, and the first draw goes to the DXF target, not the screen. So only the literal 2 becomes `dmRender`. The values must stay numerically the same. A test or a static_assert should pin `dmRender` == 2, `dmRefresh` == 3, `dmFitView` == 4 and `dmZoom` == 5. It should also confirm that a DXF export still ends with a full screen render.